The newer main dialog has no white-balance dialog on its detailed page. It always reports that no PC white-balance register holds a setting. Page 3's other dialogs and personal function 25's white-balance answers cannot reach one another through it. The main dialog should report what the real white-balance dialog knows. It should also pass page 2's function 25 answers along, so the white-balance dialog and function 25 stay consistent.

Right now CheckWhiteBalanceData on MainDialog is an inline stub that returns 0, because the plug-in never built a white-balance dialog. Now CDetailedViewCtl creates a CWhiteBalanceDialog third, between the tone-curve and JPEG-quality dialogs, and exposes it through WBDlgPointer. That dialog needs a partner that can ask about function 25's white balance and reset it. CPFnViewCtl already has CheckPFn25_ForWhiteBalance and SetPFn25_ForWhiteBalance. I'm putting those two behind a small WhiteBalanceUser interface. MainDialog implements the interface by forwarding to mPFnView, and CPFnViewCtl marks its existing methods as overrides. Handing the dialog the PFn view directly would tie it to page 2. Going through the main window lets the dialog be given mWindow, which it only is when mCreatesWithPage is set, and keeps one link point.

CheckWhiteBalanceData moves out of line and asks mDetailedView->WBDlgPointer() for CheckWhiteBalanceSetting. I wrap each pointer in ThrowIfNil_, so a missing page or dialog throws 'nilP' instead of quietly answering 0. The dialog pointer is NULL before the dialogs are created and after Finalize, so callers in those windows will now throw. The header comment should say so. Tests need a main dialog they can hand to editor dialogs, so I'm moving FlagsMainDialog into the shared fixture as makeFlagsMainDialog. Tests should check that the forwarding reaches the PFn view, that CheckWhiteBalanceData reflects the dialog's registers, and that a missing dialog throws.